The settings window takes longer than it needs to start, because reading the keyboard layouts blocks the main thread for milliseconds while it queries the X server's keymap or compiles one. That time is wasted while the bus is reached and the window is built. The settings window should appear sooner, with no change in which layout is used or how keys translate.

Today the settings program's main builds an XkbKeyboardLayouts on the main thread just before the pane is made. That constructor reads the X server's keymap or compiles one, which costs milliseconds, and nothing else runs meanwhile. The pane only needs the layouts once a key question is asked, through the KeyboardLayouts interface. So I want a second KeyboardLayouts implementation that starts the same reading on its own thread through std::async and waits for the result the first time currentLayout, currentAsciiCapableLayout or layouts() is called. Main should create it right after HOME is adopted, so the reading overlaps the bus connection and window creation. Because XkbLayoutSources is copied into that thread and its environment is read there, the environment must not change while it runs. HOME is already final at that point.

If no thread can be started, std::async throws std::system_error. In that case I read the layouts synchronously. The default destructor is enough, because the future returned by std::async already waits for a reading that is still running. A test should check that the background object gives the same X-server-origin keymap and the same translations, and that building one and never asking it anything tears down cleanly.